While a button's tooltip is showing, the page should behave as if the tooltip were not there. Tab should still move the focus, and a quick click on another button should still count. Today the tooltip is only known to leave the focus where it was, and the page test covers nothing more.

When a dialog opens elsewhere on the page, it takes the input. The button under the pointer should then drop its hover colour and its tooltip at once, and get the hover look back once the dialog closes. Otherwise the page looks live behind a dialog that owns the keys and clicks.

The existing page-manager test sets up a page with a few boxes and one "Go" button that has the tooltip "What Go does". It focuses child 1 and rests the pointer on the button for four seconds of frames, then asserts that the tooltip is an overlay and that the focus is still on child 1. It then moves the pointer off, runs two frames, and checks that the tooltip has gone and the focus has not moved. That proves the tooltip does not steal the focus. It does not prove that keys and clicks still reach the page while the tooltip is up.

The tooltip is shown as an overlay, and dialogs are overlays too. My guess is that the overlay machinery treats the topmost overlay as the scope for keys and clicks, and that this is the risk: a tooltip could swallow a Tab, or eat the first click on a neighbouring button. One alternative would be to hide the tooltip on any key or press. I reject it, because the tooltip should stay up while Tab moves on. The tooltip must simply not count as an input scope. A real dialog must count as one.

For the dialog, the button under the pointer keeps its mouse-over state from the last time it saw the pointer. Once a dialog owns the input, that button should behave as if the pointer had left: drop the hover colour and take its tooltip down in the next frame. When the dialog is removed and the pointer is still there, the button should take up the hover look again. The button probably needs to check on each frame whether it belongs to the scope that currently has the input, rather than only tracking pointer moves. This is the part I still need to look at in the button and overlay code.

The rewritten test should pin this down directly, so it needs the dialog header. I give the tooltip button an empty label and a style with distinct up and mouse-over colours, kUp and kOver. That lets a pixel at (150, 85), inside the button's 100–159 by 60–89 rectangle, show the hover state. I add a second "Other" button with a callback that counts clicks.

The test starts with focus on child 0 and waits for the tooltip, then sends Tab and checks that the focus reaches child 1 with the tooltip still shown. It then moves to "Other", clicks without waiting, and expects exactly one click. A small helper that advances time and runs frames keeps all this short.

The dialog part runs twice, with and without the tooltip showing, because both paths must drop the hover look. Each pass rests on the button, asserts kOver and the expected tooltip state, and opens a WM_DIALOG at 150,100 sized 100 by 60. That is beside the button, not over it, so the colour change cannot come from the dialog covering the button. The dialog gets DIALOG_EFFECTS with no flags, so no animation delays the frame. After one frame the pixel must be kUp and the tooltip gone. After the dialog is removed and one more frame runs, the pixel must be kOver again. The test ends as before: moving away clears the tooltip and the focus stays on child 1.